Today every system is a free function that takes the whole World. It then digs out resources by hand, often with null checks that skip quietly when something is absent. Registration also passes plain function lists, so the plan has no meaningful system names. I want systems to declare what they use through their parameters: read or write resources, optional resources, queries, and a command buffer. The app should fetch these for them. Each system should take its name from the function itself, with an override when I give one. A required resource that is missing should be reported by system name when the app is checked, and it should abort when the app runs.

Right now each system has the signature taking engine::World&. Bodies like step_sim, scan_conquest, restart and tick_messages call get_resource and bail out on nullptr, or call resource<T>() and assume it is there. Nothing ties a function's needs to its registration. So a missing Sim or Keyboard either silently does nothing or fails deep inside a frame, and the plan cannot tell me which function is which.

The fix is to make the parameter list the declaration. Res<T> reads, ResMut<T> writes, and OptRes<T> can be absent. Query<...> gives the filtered iteration the World already has, and Commands& defers structural changes. World& stays allowed for systems that really want everything. Because systems are registered as template arguments, add_systems<tally, whole_world>, the function is known at compile time. That lets its name come from the function itself, so templates like note<'x'> get their spelled-out form, and set enums print as "params::Set(0)". I keep an explicit engine::system<f>("custom name") path for when the derived name is wrong or ugly. Deriving names from the compiler's pretty function string is fragile for anonymous namespaces. So in the tests I put the test systems in a named namespace, params, and the expected strings stay stable.

Missing resources should be caught early. check() should walk every registered system's required parameters and return an error of the form "system params::needs_missing needs resource params::Missing, which the app does not have". update() should abort with that message instead of running. Optional resources must not count. tally takes OptRes<Missing> and still has to pass check(), and when the resource is absent the OptRes tests false.

Queued spawns through Commands need to land after the system returns, just as world.commands() did. The game code must be rewritten against the new parameters. Restart's query of GameEntity becomes Query<const GameEntity>, yielding (entity, marker) pairs. The framework header doc, which lists system.hpp, also needs updating, along with the usage example and a mention of run_system<f>(world) for running one system outside an App.

The tests should pin down three things. Parameters really come from the world: tally reads Trace, adds into Score, skips the Hp without a Tag, zeroes the ones it visits, and its spawn raises the Hp count to 4. Names come from functions, sets and the override. A missing required resource is reported by name from check() and is fatal in update(), while an optional one is fine.